Every read call on a table (recordCount, readRow, seekRecord and similar) takes and drops the shared read lock on its own, and re-checks for other writers' changes each time. A caller doing many lookups in a row pays that cost on every call. It also gets no consistent view across those calls. Callers need a way to hold one read lock over a series of reads, possibly nested. Inside it the process must still be able to write to the same table itself. After it ends, other writers' rows must be visible again.

Right now each reading method in Table builds its own ReadGuard from env, locks and path, then calls ensureFresh with the guard's change sequence. A loop of twenty seekRecord calls therefore locks twenty times and checks freshness twenty times. I want a public Table::ReadScope that takes the guard once. TableImpl gets a scopeDepth counter and a scopeGuard. Only the outermost scope acquires the guard and runs ensureFresh. If ensureFresh throws, that scope drops the guard so no lock leaks. The last scope to close releases it. Each reading method then uses a small ReadLock helper in place of its own ReadGuard. The helper skips locking while a scope is open, because the scope already holds the lock and has checked freshness.

The helper is cleaner than threading a flag through every method. The tricky part is a write made inside a scope. It goes through the write path, which probably refreshes state itself, but I still need to check that this does not deadlock against our own shared lock. The test should open two handles. Handle b runs nested scopes with many exact seeks and checks the sum. It then adds its own row inside the scope and checks that count. A fresh scope after a write from handle a must see that row too.